The host can map MIDI controllers to a plugin's controls through --midi-map, but the JACK backend gives those controllers no way in. A hardware controller has nowhere to connect. The host needs its own MIDI input on the JACK client for mapped control changes. It should be clearly named and kept apart from the plugin's own ports.

Today the JACK backend registers only the plugin's ports, through audio_setup_port, which fills audio_ports, midi_inputs and midi_outputs. Nothing feeds mapped controllers into midi_control_event. I'll register one extra MIDI input port named midi_control_port_name and keep it on Backend as midi_control. Its order metadata is process->num_ports, so it sorts after every plugin port, and its pretty name is "MIDI Control (Bexo)" so users can tell it from the plugin's inputs. The short name has a hyphen, which an LV2 symbol can't contain, so it never collides with a plugin port name. I won't treat it as one of the plugin's midi_inputs. Its events aren't the plugin's to read; they go through the control mapping.

If JACK refuses the port, I log a warning and return 1, and the plugin keeps running without it. take_buffers then has to check for a null midi_control before reading. audio_close must clear midi_control together with client, so that a later cycle or reopen never touches a stale port. The generic AudioBackend also needs a setup_midi_control hook. The benchmark should pin down the cost of eight mapped CCs per cycle against the idle case for a control port, a logarithmic port and a property.